When a workspace is connected, files that change after the scan has read them but before watching begins are never picked up, so the first reads can show stale contents. Connecting should capture every change made while it is running.

The contract on connect_workspace says it checks the folder and manifest, opens the cache, scans, then starts the watcher. That order leaves a window: anything written between the scan reading a file and the watcher starting produces no event, and the scan's snapshot stays in use. I'll start the watcher first and scan after it, so any later change either lands in the scan or arrives as an event. The scan's result should serve the first read only when the watcher is already following events by then. The other option the current order suggests, a second scan once the watcher is live, doubles the cost of connecting and still has a shorter gap.

Events that arrive during the scan may repeat what the scan already picked up, so applying them probably needs to be idempotent. That still needs a check. The failure path also changes. The watcher now exists before the scan, so if the scan fails, the new watcher has to be torn down, and the earlier workspace must stay connected and untouched, as the comment promises. The doc comment needs to describe the new order. A test should write a file while the scan runs and then assert that the change is visible after connect. Another test should make the scan fail and assert that the previous workspace is unchanged and no watcher is left running.